Writing into an Access 97 (Jet 3) database does not work. The writer reads a table definition as if every file were Jet 4 or later. It assumes Jet 4 positions for the free-page map, the real-index usage maps and root pages, and the compressed-text and sort-version bytes of each column. Against a Jet 3 file it would read the wrong bytes and could damage the file. Inserting and updating rows and maintaining indexes should work on Access 97 files the same as on later ones, and files written that way should read back correctly in other tools.

Today the writer's table-layout step fixes its layout to `format::kJet4Layout`. It also keeps its own constants for some offsets: free pages at 59, a real-index definition of 52 bytes with used pages at 34, root at 38 and flags at 42, and a column's compressed flag at 16 and sort version at 14. The shared `Layout` struct already describes both generations for the reader. It has no entries for the free pages, the real-index used pages and root, or the two column bytes, though, so the writer could not have taken those from there even with a format in hand.

I want the shared `Layout` to carry every offset the writer needs, filled in for both Jet 3 and Jet 4. Then the writer can take the file's format and look the layout up instead of keeping a second, Jet 4-only table. Keeping two tables invites drift, and branching on the format inside the writer would spread the same knowledge thinner still. For Jet 3 the table definition has free pages at 39. The 39-byte real-index block has used pages at 30, the root at 34 and flags at 38. The Jet 4 values are the ones the writer hard-codes now.

Jet 3 column entries carry no compressed-text flag and no sort-order version. I leave those two offsets at 0 for Jet 3 and document that 0 means the field is absent. Callers must test for zero and fall back to "not compressed, version 0" rather than read byte 0 of the entry. Because of that, the writer should check once that the whole column entry fits before reading single bytes. Other places need a look too. Column names have a 1-byte length in Jet 3, so name skipping must follow `nameLengthSize`. Access 97 data pages are 2 KiB with a shorter header and the row count at byte 8. The writer's callers also have to pass the file format down to the layout step.

Tests should create an Access 97 database, make a table with indexes, and insert, update and delete rows. An independent reader such as mdb-export should then return the same records. Index roots and usage maps found through the new offsets should lead to pages the reader accepts. A Jet 4 run of the same tests should behave as it did before the change.